The benches, soak runs and tests all reach into CDezaLink and set or read its public members for device mode, link state and the reidentify flag directly. This ties every harness to the link's internals. Callers should instead use the link's own interface, so those internals can change without breaking every harness.

In the growth bench, the harness writes m_nDeviceMode = ModeEsc straight onto the link. It then compares m_nDezaState against DezaIdentified, once after the two warm-up MonitorPass calls and again inside the keep-alive loop. Other harnesses do the same. They poke m_nDezaState to force a state, and they combine it with m_bReidentify to wait for a fresh identification. These fields are probably atomics, since two callers use .load(). So every caller depends on how the link stores its state, and nothing stops a harness from putting it into a combination the link would never reach by itself.

I am moving to accessors. Callers set the mode with SetDeviceMode, read the state with State(), and ask for a new identification through the link. The combined check "identified and not reidentifying" gets a single name, IdentifiedAfresh, so each harness no longer spells it out. Tests that really do need to force a state go through a test-only helper, which keeps the production interface narrow. In this file the behaviour stays the same: two warm-up passes, the same early return, and the recording reset every 500 passes. The benches and tests that already exist should keep passing without any change in what they check.